Creating a new table from a CSV file uses the header cells as field names, but only empty cells are handled. A header with characters a field name cannot hold, such as a period, brackets, quotes, a backtick, or a tab, or with the same name twice, makes table creation fail. Asking for another table name does not help, because the problem is in the columns. Header cells should be turned into usable, unique field names so the import goes through.

Right now importNewTable takes firstRecordValues and, when the user says the first row is a header, trims each cell and uses it directly. Only an empty cell gets Field plus its position. Each name is then wrapped in single quotes for the create statement. So a single quote inside a cell breaks the statement. Characters from the set `.!'[]"*? are not allowed in a field name, and neither is a repeated name. Any of these makes createTable fail. The retry path only re-asks for the table name, which cannot fix a bad column.

I'll move the naming into a small static helper, columnNames, that takes the header cells and the use-header flag. It trims each cell and replaces every forbidden character with an underscore. It also replaces any whitespace other than a plain space, so tabs and line breaks become underscores while ordinary spaces stay. An empty result falls back to Field and the index plus one. A name that is already taken, compared case-insensitively, gets a counter starting at 2 appended to its base, and the counter keeps rising if that numbered name is also taken. Without a header, every column gets Field1..n. A cell made only of forbidden characters becomes underscores rather than a Field name, which is acceptable. I prefer renaming over rejecting the file because the user has no other way to fix the columns from the dialog.

The header needs the declaration. I'm also setting kMaxColumns to 255, since a table holds at most 255 fields. How that limit is enforced elsewhere probably still needs a look.

Tests should pin down:
- forbidden characters and tabs becoming underscores, with plain spaces kept;
- empty cells numbered by position;
- a case-differing duplicate getting 2, and a clash with an existing numbered name;
- the no-header case.

A PrintTo for QString in the fixture makes failures readable.